Several sources no longer match the layout the project's code formatter produces, for example the hand-aligned trailing comments on the ResultRow members. Running the formatter over the tree should leave no changes, so that real edits are not buried under whitespace churn. The code's behaviour must stay exactly as it is.

In ResultRow the trailing comments on name, masterSize, compareSize, masterTime, compareTime and dir are aligned two spaces after the longest member, compareSize. The cells comment is pushed out to the same column even though the Result line, which has no comment, splits the two groups. The formatter aligns trailing comments only within an unbroken run, with a single space after the longest member. So the first six comments move one column left, and cells gets its own single-space alignment. Nothing else in the struct changes: member order, types, default values and the has() check all stay as they are.

I am doing a formatting pass rather than loosening the formatter settings to accept the hand layout, because the sibling sources need the same kind of realignment and line rewrapping. Other edits travelling alongside, such as moving the file names in ScanState onto a deque, are more than whitespace, and I want them reviewed on their own. For this file the check is that it still builds and that a second formatter run changes nothing.